Adding a child to a GUI element currently reports nothing, so a caller cannot tell whether ownership was taken. There is also no limit on how deep the element tree can grow, even though the tree walks recurse once per level. Refused additions should be reported, and an element that would sit beyond a fixed maximum depth should be refused. A refused element should stay the caller's to free.

Today AddChild returns void. It silently ignores null and any element already in the list, so the existing test can only check that the child count stays at two. Nothing bounds how deep the tree grows. FindChild, Show, Hide, Enable, Disable and the click handlers all recurse once per level, so a very deep chain means very deep recursion. I'll make AddChild return bool, true only when it takes ownership. It will also refuse the element itself, and any child whose depth would exceed a new kMaxTreeDepth of 64. I'll measure depth with a Depth() helper that counts parents through the records' parent links, since the child's record must already name this element as its parent. That is cheaper and clearer than guarding recursion depth inside every walk. A refused element is not adopted, so the caller still owns it and frees it.

The test should pin down four things. Null and repeats now return false. A chain can be built from the root down to exactly kMaxTreeDepth, with every AddChild succeeding, and the last element's Depth() equals the limit. One more element beneath it is refused and leaves the child count at zero. That extra element lives in a unique_ptr, so the test itself checks that refusal leaves ownership with the caller. Existing callers that ignored the void result should still compile, but they probably need a look to see whether any of them should handle a refusal.